When the tree file has changed on disk and a save asks what to do, answering "reload the project" currently counts as a successful save every time. That holds even when the reload was refused because the tree file on disk could not be read, and even when the follow-up save of the reloaded tree failed, for example on a full disk. The caller then treats the save as done. It shows no error, and content held only in this window can be lost. A failed or refused reload should come back as the save's failure so the user is told about it.

In ResolveTreeChange, the Yes branch calls ReloadProject(edited) and returns an empty status. It ignores both ways the reload can fall short. One is that ReloadProject returns false when TreeFileProblem reports the tree file unreadable, in which case the shown tree stays as it is. The other is that when keepHeld keeps texts only this window held, the reload saves the tree with ed_.SaveTree(), and the result of that save is reduced to a bool. That bool only decides whether keptCopies_ is cleared. The status itself is thrown away, so the caller can never learn which file failed or why.

I want ReloadProject to hand the save status back, so I'm adding an optional out parameter. Its default of nullptr leaves the other callers untouched. Inside, I keep the whole fsys::Status instead of a bool. It still gates clearing keptCopies_, so copies stay owed when the save fails, and I copy it out when asked. A default status counts as success, which fits the case where nothing was added and no save happened. Throwing or changing the return type would disturb the existing meaning of the bool. In ResolveTreeChange, a false return gives back the original `refused` status, because the tree on disk was never taken up. Otherwise the branch returns the status of that save.

The save path's message should then name the file that actually failed, which may be a new item's file and not the tree file. A test should run with the disk full after the question is answered. It should check that an error is shown, that the tree stays modified, and that the keep-both copy still reaches the disk when the window closes.